The platform layer has turned into a catch-all. JPEG decoding, choosing a screen density for pictures, the pixel bitmap type and the clickable picture widget all sit together in one namespace with OS-level helpers like guarded signal connections. Code that only needs to decode a thumbnail ends up depending on widget and OS code, and the other way round. Split these into separate, clearly named areas (file formats, pixel data, widgets) so each is easier to find, test and reuse. The preview strip and its tests should behave exactly as they do now.

The preview strip reaches into `platform` for almost everything. `connect_handlers` and `slot_control` use `platform::PictureControl` and `platform::connect_guarded`. `make_thumbnail` picks a density with `platform::wanted_density` from the parent's `devicePixelRatioF()`, never going below `view_density_`. It decodes the preview file with `platform::read_jpeg_scaled` at `thumbnail_size * density` and wraps the result in `platform::Bitmap::from_image`. At density 1 it passes only the bitmap. Above 1 it passes a smoothly scaled stored copy plus the dense image with its device pixel ratio set. The logic is fine. The problem is that four unrelated concerns share one namespace.

I'm splitting along the lines the code already has. JPEG reading and density selection are about files and how they're rendered, so they go under `formats`, in `formats/jpeg.h` and `formats/picture_density.h`. `Bitmap` and probably `ColourWord` are plain pixel data, so they go in `pixels`. `PictureControl` is a widget, so it goes in `widgets`. `connect_guarded` and `error_guard.h` really are about platform error handling, so they stay in `platform`. I'm not adding forwarding aliases in `platform` to make the move gradual. That would keep the catch-all alive, and the number of callers is small enough to update directly.

Nothing in this file should change behaviour. The density comparison, the `density == 1` branch, the smooth-scaling call, the slot geometry (`slot * 130 + 45`), the hint, the cursor and the click handler all stay as they are. Only the qualified names and includes move. Other callers have to follow in the same step. The main window uses the density helper when the whole-screen scale settles, so it needs `formats::wanted_density` and the new include. The test support code uses `dense_variant_path`, `PictureControl`, `Bitmap` and `ColourWord`. The preview strip tests include the JPEG and BMP codec headers. I still need to search the whole project for any remaining `platform::` uses of the moved names and any includes of the old header paths, so nothing compiles against a stale location.

For tests, I don't think new behavioural tests are needed. The existing ones already pin down what matters. The preview strip test checks that each thumbnail's picture equals `Bitmap::from_image` of `read_jpeg_scaled` at 123×123. It also checks that an undecodable JPEG stops the strip and leaves the earlier slot's bitmap unchanged, and that clicking a thumbnail opens its picture. The density checks confirm that `shown_density()` matches `wanted_density(scale)` and that rendered pixels match the `@2x` variants. If all of these compile against the new names and pass unchanged, the move has kept behaviour intact.